A document can still cost far too much memory when opened. The file size limit stops large files, but a file of many lines, each short enough to be evaluated, can hold enough evaluated text to need tens of gigabytes once each line is tokenized, parsed, answered and shown. Such documents should be refused when they are opened, with a reason the caller can inspect afterwards. Separately, a line break inside one line's expression, whether a character reference or a literal break in the file, should stay part of that line rather than start a new one, so that what the document shows matches its elements.

Today `readFromPath` calls `NBFFileReaderReadFile` and only reacts when it fails. `NBFFileErrorNotXML` makes the file plain text; any other failure takes the other branch. Nothing checks how much text the lines hold, so a document within the file size cap is accepted whatever its evaluation would cost. The failure code is also lost once the function returns: `NCFile` stores only `fileFormat_`, so a caller or test cannot tell a file that was too large from one that was malformed. Each expression goes through `textOfFile` and straight into `NCExpression::create`, so a line feed or carriage return inside an element stays in the expression text.

The cost comes from evaluated text, not from bytes, so I want to measure that directly. I'll sum the UTF-16 length of each line's expression after a successful read and refuse the document with `NBFFileErrorTooMuchText` when the sum exceeds a cap declared in the header. I'll count from the UTF-8 the reader already holds rather than converting every line first, because conversion would allocate the very memory I'm trying to bound. Each byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above counts one more for its surrogate pair. Lines longer than `NCLineEvaluator::maximumEvaluatedLineLength()` are never evaluated, so they cost only their text and are left out of the sum. A line exactly at that length still counts. Lines with no expression are skipped. The failure code goes into a new `readError_`, which is set to 0 on success and exposed as `readError()`.

For line breaks, I'll run `NCReplaceLineBreaksWithSpaces` on each expression after decoding, so one element is always one line. The XML parser probably folds a CR LF pair into one line feed before I see it, which would make `1\r\n+ 2\n` read as `1 + 2 `.

Tests should pin several things. `readError()` should report `NBFFileErrorTooLarge` for the truncated oversized file. A character-reference line feed should come out as `1 total = 999` alongside a second line `2`, and a carriage return as ` 999`. The enormous single-line row in the hostile-files table probably no longer belongs there, because a line too long to evaluate isn't counted toward the cap.